Several platform source files each carry a private copy of a case-insensitive string comparison, and the copies do not quite agree on how they fold case. The file layer should compare names with the same single, consistent case-insensitive rule as the other platform code.

This file defines its own EqualNoCase in its anonymous namespace. It checks the sizes first, then compares byte by byte through LowerAscii, which folds only 'A' to 'Z'. Bytes at or above 0x80 are compared exactly. The resources, profile, MDB source and font cache files each have a near-copy, and the copies differ. One uses std::tolower on every byte. The font cache uses it only when both bytes are below 0x80. The others fold A–Z by hand. I am replacing the local copy with the shared declaration and including platform/Strings.h, so every platform caller uses one implementation.

LowerAscii stays in this file, because other code here probably still calls it. That needs a quick check. The main risk is behaviour drift. The shared helper should keep this file's rule of folding ASCII only and comparing high bytes exactly, or non-ASCII path components could start matching differently. A test should cover mixed-case ASCII names that match, strings of different lengths that do not, and high-byte strings that differ only where a locale-aware tolower might fold them.